The library-messages tests make their scratch folder under the system temp directory, named from a fixed prefix and the process id. They delete it only on the last line of each test, so any fatal assertion that returns early leaves the folder and its sample files behind. Other test files each build their own temp paths the same way. I want every test in this area to get its scratch files from one shared place, and to have them cleaned up however the test ends.

Right now a file-local `Scratch()` builds a directory from `fs::temp_directory_path()`, the prefix "axlumora_library_messages_" and `::getpid()`, creates it, and returns the path. Both `EngineLoadsPrintNothingAndReportEveryMessage` and `HostShowsThemOnlyInTheDebugLog` call it and end with `fs::remove_all(dir)`. Since both tests ask for the same name in one process, they share a folder. Cleanup depends on reaching the final statement, and any `ASSERT_*` that fails in between skips it. The memory-pressure, failure, DICOM field and DICOM writer tests repeat the same temp-dir-plus-pid pattern with their own prefixes.

I'll put the naming in a common test header and have each caller ask for its own tag: "library_messages" here, and "pressure", "failure", "dcmfield" and "dcmwriter" elsewhere through `testsupport::TempPath`. For the folder case I'll use an RAII `testsupport::ScratchFolder` whose destructor removes the tree, so an early return still cleans up. This is better than leaving the explicit `remove_all` in place, or adding it on every exit path, because those can be forgotten. `dir` becomes a `const fs::path&` bound to `scratch.path()`. That is fine as long as it does not outlive `scratch`. In the host test, the `script` ofstream is declared after `scratch`, so it closes before the folder is removed, and the stream is never left open inside a deleted directory. While doing this, I'm moving `ExternalTools` into the common folder and its callers from `iotest::` to `testsupport::`. The build files and any other includes of the old header still need a look, as does whether this file still needs the header behind `::getpid`.

The existing expectations about stderr staying empty and every sample line being reported don't change. What I want pinned is that the scratch folder is gone after each test, including when an assertion fails partway through.